Building an image stack always runs the per-pixel reference noise chain, so nothing else can fill the stack pixels. We want a faster, multi-threaded noise engine that produces the same file for any number of threads. It should reuse image creation exactly: the same request checks, allocation, progress dialog, Cancel handling, messages and return codes. If there is not enough memory for the engine's scratch space, the user should get a clear error message rather than the generic failure.

Today CreateNewImage validates the request, allocates the stack in mdData, opens a progress dialog and builds an afterRow callback that updates it. It then calls FillStack directly with default StackBuildOptions. Any nonzero result releases the data and returns -17. A fast engine needs all of that surrounding logic. Copying it would drift, and so would piling engine options onto CreateNewImage. So I'm splitting the body into CreateNewImageWith, which takes a StackFiller: a std::function given the stack and the afterRow callback. CreateNewImage becomes a thin wrapper that passes a lambda calling FillStack as before. The fast path can then pass its own filler. The header has to include stack_builder.h for RowDone, plus <functional>.

The result handling needs one new case. A filler may return -27 when it cannot get scratch memory. In that case I still release the data, then show a MessagePopup saying there is not enough memory for the image stack's work space, and return -27. Every other nonzero result still maps to -17. Tests should pin down that the reference path is unchanged. They should also check that a filler returning -27 yields -27 with mdData released, and that the fast path gives identical stacks for 1, 2 and 7 threads.